The viewer's file opener hook starts out empty, so anything that calls it without a test override does nothing useful. It should open the file through the running app's client by default. The test fixture must then restore that default after each test instead of leaving the hook empty.

ViewerFileOpener() returns a static TViewerFileOpener that is empty until someone assigns it. I want it to default to a lambda that gets TQSMViewerApp::Get(), then its client, and calls OpenFile(path, addToRecent). It returns false when there is no app or no client. Real callers then open files without any setup step. That change breaks the fixture's TearDown. Today it resets ViewerFileOpener() to nullptr, and with a meaningful default that would wipe the real opener for every later test or code path in the same process.

So in SetUp the fixture saves the current opener into a new savedOpener member before it installs its recording lambda, and TearDown puts it back. I prefer this over rebuilding the default in the test, because the test doesn't need to know how the default is made. The link opener is still reset to a no-op, which is fine. A check worth having is that after TearDown the opener is non-empty again and is the saved one.